When a second Ctrl-C forces reelfix to quit at once, the repair engine's half-written output is left on disk, possibly under a private temporary name. A forced quit should still remove that unfinished output, so no partial files stay behind.

On a second signal, the watcher thread in InterruptWatcher::watch sees that interrupted_ was already set. It writes a fixed message to stderr and calls _exit(130). Nothing gets a chance to clean up. Any file the engine is in the middle of writing stays behind, whether under its final name or a private one. RepairSession::finish can't help, because _exit skips it. At that point the first interrupt may still be unwinding, so this code can only run async-signal-safe work.

I'll add a plain function pointer, onQuickExit, next to onInterrupt. It runs right before _exit. I'm using a raw pointer and not another std::function to show that only minimal, signal-safe work belongs there. A null pointer skips the call. In main, the callback fetches the engine's discard function through EngineDiscardFunction and calls it if one exists. That lookup probably needs a check to confirm it is signal-safe, and the engine may not be loaded yet. While I'm in main, I'll make sure finish also runs when prepare fails. A test should send two signals during a save and confirm that no partial output file remains.